Keyboard handling in our windows is weak. Return does nothing: it neither presses the focused button nor confirms a dialog. Escape always closes the window outright, so a window that does its own cleanup on its close button is skipped, and a disabled close button does not stop it. Return should press the focused button, and otherwise the window's confirm button. Escape should act as the window's close or cancel button would. Controls loaded from layouts should also be named after the label before them, so screen readers can tell them apart.

Today Window::OnDefaultKey handles only Escape. It calls Close(kResultClosed) directly and returns false for every other key, so Return is ignored. A message box with confirm and cancel buttons can't be confirmed from the keyboard. Worse, Escape bypasses whatever the window wires to its close button. I want Escape to act on the visible "closebtn" first and fall back to "cancel_btn". If that button is disabled, Escape still counts as handled but does nothing. Only when neither button exists or is visible do I keep the old Close.

For Return, the focused widget wins if Control::From maps it to an enabled Button. That lets a user tab to cancel and press Enter. Otherwise an enabled, visible "confirm_btn" gets clicked. I check isVisibleTo(this) rather than isVisible, so the check still holds before the window is shown. Finding buttons by name instead of adding a per-window default-button property keeps existing layouts working unchanged. Any other key is handled as Return is, and returns false only when no button gets clicked.

Separately, the Control class now gains accessible names, with a caption taken from a preceding label. The window has to run NameByCaptions after building controls. That means once in LoadLayout after Realize, and again in LoadInto for the container that receives new children. NameByCaptions is declared alongside Control in the control header. The test should pin three things on a two-button message box: Return answers 1, Enter on a focused cancel answers 0, and Escape answers 0 as the close button.